A peer that sends only part of a message and then goes silent keeps its connection to the single-instance server open indefinitely. It should be dropped once the message timeout passes without more data. A large message that keeps arriving in pieces must still get through.

In `takeConnection`, each connection gets a `deadline` timer started with `messageTimeoutMs_`. On `readyRead` I stop it while `readMessages` runs, because handling a hand-over can wait for the user. Afterwards it is restarted only if the socket is still connected and `bytesAvailable() == 0`. When a message is incomplete, `readMessages` probably leaves the partial bytes unread until the rest arrives. In that case `bytesAvailable()` is nonzero, so the deadline stays stopped, and a peer that stalls mid-message is never timed out.

I'll restart the deadline whenever the socket is still there and connected, regardless of leftover bytes. Each arriving part then buys the peer another `messageTimeoutMs_`. I prefer this to one deadline for the whole message. `kMaxMessageBytes` now allows twice `kMaxRequestBytes`, and such a message may legitimately take longer than one timeout to arrive in total. Resetting on progress drops only peers that actually stall. The `QPointer` check still covers the socket going away inside `readMessages`. A test should pin down two cases. A partial message followed by silence is disconnected after the timeout. A message fed in pieces, each within the timeout but longer than the timeout in total, is still read.